When the sound server answers again after our output stream was lost, the output is reopened straight away. If the server goes away again during that opening, OpenAL Soft crashes. Reopening should wait until the server has stayed up briefly, and callers waiting on an opening should not hang.

Today FollowServer reopens the output as soon as the server is reachable with a default sink, even when our stream is gone. A server that answers but has lost our stream may itself be about to go away. This OpenAL Soft crashes when the server disappears in the middle of an opening, so the reopen has to wait until the server has answered for a while. I give AlDevice a LostWhileAnswering(bool) method. It records when the "reachable but not connected" state starts and returns how long it has lasted. It clears the mark whenever the state stops holding, so a flapping server starts the count again. FollowServer returns early while that duration is under kSettledSeconds. Measuring time keeps the logic in one place instead of counting server events.

Because of this deferral, waiting until all changes are over can take much longer. So AwaitSettled becomes AwaitOpening, and it also ends once m_watch exists, since at that point FollowServer carries the output. Follow must then notify m_settled so waiters wake up. Reopen also creates a context when voices exist, because that step is slow. Its callers probably need a look. Tests should pin down three things: no reopen before the threshold, the reset on reachability flips, and the AwaitOpening wakeup.